Several test fakes and jam-port classes name private data members the same as member functions, constructor parameters or locals (beat, pitch, loop, player, feed). That shadowing makes the code hard to read and sets off compiler shadow warnings. Private members should follow one naming convention everywhere so builds stay warning-free.

The test riff SpreadRiff keeps its steps in private arrays named beat and pitch. Its constructor fills them from first plus seven per step, alternating pitch 2.0 and 0.5 when octaves is set and 1.0 otherwise. beatIndex and stepPitch read them back with a bounds check against stepCount. The bare names clash with how the rest of the code names things. Constructors elsewhere do things like frames(frames) and player(player), and JamStepper's riff(int riff) and flipFlash(bool song) reuse names for parameters. Shadow warnings trigger on all of these, and a reader has to stop to work out which name is meant.

I'll use a trailing underscore for private data members: beat_ and pitch_ here, and the same in the atomic fake riff, FakeSong, GuiJamPort, PlaybackJamPort and JamStepper. Where a parameter still clashes, I'll rename the parameter instead. This is a pure rename, so behaviour doesn't change: beatIndex's bounds and fallbacks, getLoopLength as stepCount − 1, and stepPitch's 1.0 default all stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should be free of shadow warnings.